When the print module can't be loaded, the print failure box shows the loader's raw English error (decoded as local 8-bit) inside an otherwise Bulgarian message. The user should instead get a Bulgarian explanation that names the module's file and says to reinstall the program.

Today printWithDialog builds the module path with QFile::encodeName(...).toStdString(). When LoadedLibrary throws MissingLibrary, it returns QString::fromLocal8Bit(missing.what()). That text comes from the dynamic loader, so it is English and may be badly decoded. I will return a translatable message from the texts table instead. It takes the file name from missing.soname(), passed through QDir::toNativeSeparators, and states the module is missing or damaged. The path stays in the message, so the existing test's check for "/nonexistent/libcramer-print.so" should still pass. A new assertion should pin the Bulgarian wording.

For the path itself, I will use the shared localFile helper from sheets/file_name.h, as the other file-handling call sites are doing. Taking .string() of its result should give the loader the same locally encoded name without a private conversion. I still need to confirm that soname() holds the full path we passed in, not just the base name.